The password rating today can only hand its findings back as stored issue records in an issue list. A caller that wants each suggestion and warning as it is made has to collect the list first and then read it back. That caller might want to convert the text on the fly, show it straight away, or never keep a copy of the quoted password parts. I want a second way to receive findings: a caller-supplied receiver that is told the kind of each finding and its text parts, in the same order and with the same content the list would hold. Bits and quality must not change.

Right now Analyse takes a TIssueList pointer and pushes findings into it from two places. Fixed texts, the suggestions and the extended-ASCII warning, go straight through AddIssue. Findings that quote the password go through AddQuotingWarning. That helper joins the parts in a TSecretString, wiped by a TStringWipe, and passes the joined text to AddIssue, so the record holds the only copy. A null list means nobody wants findings. The repeats step relies on that: with a list it calls FindRepeats to build the listing, and without one it only calls CountRepeats.

The trouble is that the list is the only destination. A caller that converts each finding, say to UTF-8, or forwards it elsewhere, has to let the list keep a joined copy first and then copy it again. I would rather Analyse report to an abstract receiver. It passes the kind (kIssueSuggestion or kIssueWarning) and the parts as an initializer_list of string_views, which live only for the call. The receiver decides whether and how to join them. This is TFindingSink, with a protected non-virtual destructor, because nobody deletes a sink through the base class.

Keeping the list as the only output and adding a callback beside it would mean checking two outputs at every finding. Templating Analyse on the output type would double the code for a path that runs a handful of times per rating. A virtual Add per finding costs little. The existing list behaviour becomes one receiver, TIssueSink. It takes over AddQuotingWarning's body: it joins the parts into a wiped secret string and calls AddIssue with the given kind. Suggestions and the extended warning now go through that joining too, which is harmless since they are single fixed parts. TScore carries a TFindingSink pointer instead of the list pointer. Every finding site checks for null itself, because AddIssue used to do that for the fixed texts and AddQuotingWarning did it for the rest.

The null meaning must carry over exactly. The repeats choice becomes findings != nullptr, so an overload that always passes a real sink always builds the listing. That is correct, because the sink will hear it. The list entry points go through a small AnalyseIntoList. It passes nullptr when the issue list is null, and otherwise wraps the list in a TIssueSink on the stack. This keeps the count-only path for callers that want just the numbers. Both existing overloads, the TWordIndex one and the TWordFinder one, use it. The index-walking lambda moves into TakeIndexWords so the list overload and the new sink overload share it. The new overload takes the sink by reference and passes its address.

The header has to declare TFindingSink and the new overload, and include initializer_list. Its comment should say the parts quote the password and must not be kept past the call. Whatever sinks other code builds, such as a converting one, still need a look, but they are not needed to make this work.

A test should rate a spread of passwords: empty, a keyboard run, a repeating one, one with an extended byte, one with a dictionary word, and generated run-heavy texts of lengths around the in-place buffer boundary and well beyond it. Each should be rated both ways. Bits and quality must match, and the sink's heard sequence, with the kind marked and the parts joined, must equal the list's issues in order. That pins down that routing through a sink changes neither scoring nor ordering nor text.